When the filter's coefficients change partway through a block, as during a sweep or glide, the block is split into stretches and the filter is run once per stretch. Each run starts over: it reloads the history, picks between the fast rounded path and the exact fallback on its own, and stores the history back. A moving filter therefore pays that setup many times per block. I want the whole block filtered in one pass that carries the history across coefficient changes. The output must be bit-for-bit what per-stretch processing gives today.

Today runStages walks the chunks with forEachStretch, grouping neighbours whose left and right coefficients match. For each group it calls useFilter to install that chunk's coefficients and then runFilter(from, to). runFilter checks both histories with restartIfNotFinite and then tries runBothRoundedOn. That path runs both channels side by side in double precision, fused where wideVectors allows. It writes into local out buffers and records whether any double result, converted to float, differs from roundedToSingle. Only when nothing differs are the buffers copied to wetLeft/wetRight and the history stored. Otherwise the Section pair reruns the range from the untouched state. All of this repeats for every stretch.

The cost is per call, not per sample. The history pairs are rebuilt from arrays and written back, the wide or narrow path is dispatched again, and the rounded-versus-fallback decision is made once per stretch. A filter whose coefficients move on every chunk turns one pass into many short ones. The chain itself only needs the history to flow from one sample to the next, whatever coefficients are in force.

So I will give runFilterStretches a list of stretches, each holding begin, end and pointers to its left and right coefficients. Inside runBothRounded I will keep x1, x2, y1, y2 and the differ mask live across stretches and load the Pair coefficients at the start of each one. The verify-then-commit shape stays whole: nothing reaches the wet buffers or the history unless every stretch in the block passed. Section has to take a plain coefficient pointer rather than a five-element array reference, so the stretch entries can point at the chunk controls directly. I could have kept per-stretch calls and merely avoided useFilter's copy, but that leaves the repeated setup in place.

In the fallback I will build a fresh Section pair for each stretch from the current history and store it back at the end. I will also call restartIfNotFinite at each stretch boundary, as every separate runFilter call did before, so the fallback's handling of a blown-up history matches the old per-call behaviour. runFilter stays as a thin wrapper that builds a single stretch from filterCoefLeft/filterCoefRight, so any other caller is unaffected. Since runStages will no longer call useFilter here, I still need to check whether anything else reads filterCoefLeft after the filter pass.

On edge cases, the out buffers are indexed by frame position, so stretches must stay within kMaxBlockFrames and must not overlap. They come contiguous from forEachStretch, and there can be at most as many stretches as chunks, which fits the kMaxChunks array in runStages. A count of zero should leave both the wet buffers and the history unchanged. One failing stretch now sends the whole block to the fallback, which is correct because the fallback reproduces the exact result; it only costs speed. The header needs a forward declaration of FilterStretch and the new member, and the stage runner needs to include the new header.

A test should filter a block whose chunks carry several distinct coefficient sets. It should compare the wet output and the final histories against running each stretch separately through the single-stretch entry, requiring exact equality. It should do this on both the fused and the plain path. It should also cover a case that forces the rounding check to fail, to show the fallback still matches, and a non-finite history at the start of a block.